Writing a web archive costs more than it should on the thread that does it. Every record compressed into a gzip member allocates a fresh output string, zero-fills it to the compression bound and then throws it away, and records made of several parts also get a new joined copy. With a writing thread that handles record after record, this churns the allocator and touches fresh memory each time. The writing thread should be able to compress record after record into memory it keeps, without per-record allocation or zero-filling. It should not hold on to huge buffers after a single large record.

Today GzipMember fetches a thread_local libdeflate compressor at level 1. It joins the parts into a local std::string when there is more than one. Then it builds a std::string of libdeflate_gzip_compress_bound bytes, filled with '\0', compresses into it and resizes it down. The writer's Append calls it with three parts (head, block, "\r\n\r\n"), so every record costs a join allocation plus an output allocation that is fully zeroed and then overwritten at once. The writer is also about to take on more per-record work (digests and revisit decisions moved to its thread through a Submit job), so its own cost matters more.

I want a variant that works in caller-owned buffers: GzipMemberInto taking a GzipBuffers holding unique_ptr<char[]> input and output with their capacities, and returning a string_view into output. That view is valid only until the buffers' next use. A unique_ptr<char[]> allocated with new char[] is not value-initialised, which avoids the zero-fill that std::string or vector resize would force. Growth goes to max(needed, capacity * 1.5) so repeated slightly larger records don't reallocate each time. The old contents are never kept, so reset without copying is fine. I pull the thread-local compressor out into a helper so both paths share it. GzipMember stays as a thin wrapper that copies the view into a string, so other callers are untouched.

Edge cases: with a single part the input buffer is skipped entirely and the view points at the caller's data. Empty parts must not reach memcpy with a possibly null pointer, so I guard on !p.empty(). A made size of 0 still throws. To keep memory bounded, Trim releases either buffer whose capacity exceeds kKeptBytes (8 MiB), and the writer calls it after each write. That means one large record does not pin that memory forever.

In WarcWriter::Append I keep a gzip_ member used only by the writing thread. I have to take length from member.size() and call Trim before acting on the write result, since Trim may free the bytes the view points into. A test should check that GzipMemberInto output decompresses to the concatenated parts, including empty parts and a single part. It should also check repeated calls with growing and shrinking inputs, and that Trim drops a buffer only above kKeptBytes.